When a what's-this pop-up is already open and another control's help is requested, the new pop-up can vanish at once. Requesting help for a second control while one is showing should reliably display the new text. Its help link should open the right context.

Today Popup closes any open TPopupHelpWindow, creates a fresh one, and connects linkActivated to a lambda that captures the control's help context. Closing one top-level pop-up and showing another lets the window system's activation change close the new window straight away. So the user sees nothing, though Popup returns true. I could try to defer the close, or order the show before the close. Reusing the still-open window avoids the activation change altogether, and that is simpler.

Reuse means the link handler is connected once, when the window is created, so it can no longer capture the context by value. I'll keep the context in a member, context_, set on every Popup, and have the single connection read it. The header comment on Popup needs rewording to say the open pop-up shows the new text. A test should open a pop-up for one control, then for another. It should check that the same window stays visible with the second text, and that its link opens the second control's context. A control without a help context should show no link text.